The per-page cost benchmark's client setup step no longer measures what a fetch pays. It times the trust store being read again for every TLS context, under three store shapes: the kit's single CA file, a system-sized bundle, and a hashed directory. The HTTP client is moving to read the trust store once per process and share it across contexts. The benchmark should show that one-time load, under the same three store shapes, as its own step. Client setup should then show only what each client still builds and releases. Otherwise the page-cost breakdown misattributes a scan's CPU.

Today `client_setup` takes a CA file and directory and installs them through `trust_store_environment`. On each iteration it calls `http::detail::make_tls_context`, wraps the result in a `boost::asio::ssl::context` and drops it. Three wrappers run this against the kit CA, `system_bundle`, and a nonexistent file plus `system_directory`. That fits a `make_tls_context` that calls `SSL_CTX_set_default_verify_paths` on every fresh context, because each context then decodes the whole store itself.

The library is changing so that `make_tls_context` gets its store from a process-wide static that is loaded on first use and then shared with `SSL_CTX_set1_cert_store`. Decoding a system bundle per context was most of a scan's CPU. Once that lands, the old benchmark quietly stops meaning anything. The environment it sets only matters if it is in place when the static is first filled. After that, all three variants time the same context construction on whichever store was loaded first. Keeping three `client_setup` rows would suggest the store shape still matters per client, which it no longer does.

So I split the step. The load itself is exposed as `http::detail::load_default_trust_store`, which returns a fresh handle on every call and never touches the process static. A `trust_store_load` helper can therefore call it in the loop under each of the three environments. It uses `DoNotOptimize` on the raw store, and `SkipWithError` if the load fails. The three registrations keep the old store shapes under new names. I could instead call `X509_STORE_set_default_paths` directly in the benchmark. Going through the library's own function is better, because it measures what the client really does, including the OpenSSL init check and the error-queue clearing. `client_setup` becomes a single `bm_client_setup` with no environment, since nothing about the store varies for it any more.

There are edge cases around when the static is filled. The `trust_store_load` runs never call `make_tls_context`, so none of them fill the static. The first `make_tls_context` in the process fills it, probably in `bm_client_setup`'s first iteration, under whatever SSL_CERT_FILE and SSL_CERT_DIR the process holds then. That one load lands in a single iteration and is amortised across the rest. The later fetch benchmarks share that same store, so they need it to trust the local nginx's CA. I still need to check that the environment set up before the benchmarks run gives that, and that `trust_store_environment` restores what it changes.

The header comment has to describe the new step before `client_setup` and say that `client_setup` shares the loaded store. The description of `fetch_small` as set-up plus handshake still holds. The other fetch benchmark is changing alongside: it now runs only against the system-sized bundle, set in `main`, instead of keeping a separate per-context variant, because per-fetch cost no longer depends on bundle size beyond the first fetch.

On tests, the benchmark only needs each store shape to load without error. What matters more is on the library side. Each new context must still make a full handshake, with no session resumed through the shared store. Verification must still run per connection, so a server that switches to an identity the store does not trust is still refused. The test server's new `use_identity` and `resumed_handshakes` probably exist to pin exactly that down. A failed first load must not be cached either, so the next context retries.